Templates saved on one machine never reach the other when the data folder is shared through a syncing tool. While the app runs, it only watches project documents. A new or changed templates document is ignored, and so are the conflict copies a syncing tool leaves beside it. The next local save then overwrites the other machine's templates and they are lost. What is wanted: template versions from the synced document, or from any copy of it, are added to the ones held. The user sees them, and later saves keep them. A copy whose versions clash with held ones is left in place, not destroyed.

Today checkDataFolder asks the store for changes under the "project_" prefix only. takeIn hands every changed document to takeInDocument, which is written for projects. The templates document is read once at load and then only written. So an incoming templates document is never seen, and writeTemplates later overwrites it with the local set. I'll pass the store both the project document prefix and the templates document name, and route any change whose name starts with the templates name to a new takeInTemplates. That also catches copies like templates-LAPTOP-7 or sync-conflict files. The store probably needs a look to confirm findChanges accepts a list of names.

The merging is the same logic load needs for copies found at startup, so I'll share it in mergeTemplateVersions. It adds versions whose id and version are not held. It reports whether anything was added and whether the document was whole: it parsed cleanly and no version with the same id and version differs in content. A saved version never changes, so such a difference is a real clash. In that case I notify listeners if anything was added, log, and return without acceptChange. That way the store keeps the document aside rather than letting the next save silently replace it, and a copy simply stays.

If the document was removed elsewhere, I just accept the change, since the next save rewrites what is held. If the main document is whole, I accept it, and if it read fewer versions than allTemplates_ holds, I write templates back so it gets the local ones too. For a whole copy, I write first if something was added, then delete the copy, logging success or failure asynchronously. Tests should pin down two things. An atomically renamed templates.json from elsewhere shows up, emits a templates change, and survives the next save as three versions with no leftover files. At load, copies add their versions, a clashing copy stays, and a reader changes nothing on disk.